The triangle tests for polygon areas manage their output models by hand. Each one zero-initialises a raw gm_model, hands it to createTriangleModel, and has to remember to call gm_model_release at the end. If an ASSERT fails early, the release is skipped and the model's storage leaks. The API now takes the RAII model class, so the tests should own their models the same way and clean up without explicit calls.

At the moment QuadrilateralGivesTwoTriangles and TrianglesOfSquaresWithHolesSumTo96 each declare a gm_model as {nullptr, 0, 0} and free it with gm_model_release at the end of the scope. In the first test an ASSERT_TRUE comes before that release, so a failed assertion returns early and the model leaks. CGmPolyArea::createTriangleModel and the array version now take a CGmModel& instead of a gm_model&, so these tests stop compiling as written. That forces the update, and it is also the right fix for the leak.

I'm replacing each raw model with a default-constructed CGmModel, including the one inside the nested loop, and dropping the manual releases, since its destructor now does that job. I'm also adding the CGmModel.h include. The helpers the tests already use, gmModelText and modelArea, take a const gm_model&. That probably still works if CGmModel converts to or derives from gm_model, the same way the library code passes &model to C functions, but I should confirm it at compile time. What the tests check stays exactly the same: the six-node text dump for the 4×3 rectangle, an area of 96 for every hole and winding combination, and no triangle lying entirely inside a hole. Only ownership changes, so any failure after this would point to the wrapper, not to the triangulation.